Reading a clue's description lines and loading the dossier file are buried inside screen-changing code that redraws, fades and exits on failure. Tests and other callers need to read that text alone, and learn whether the file opened, without driving the whole intrusion screen.

Today MoveToClue opens the clue file through AdvisorFile and Dos_fopen, skips to clue.DescFirst, reads up to clue.DescCount lines (at most 50, each cut to 119 characters) and calls OopsExit when the file does not open. JumpToDossier likewise clears the countdown, changes ScreenCode, hides buttons and sets the busy cursor before it reads doss_<id>.txt into INTRUDE_DossierLines, exiting on a missing file. None of this reading can be reached without those side effects. I will pull each read into its own function that reports failure instead of exiting: -1 for the clue text, 0 for the dossier. The callers keep their OopsExit codes, so behaviour stays the same.

The 50-line limit becomes a named constant in the header, so callers can size the array to match. The dossier loader still frees the old lines before it fills new ones. A test should check the DescFirst offset, the DescCount and 50 caps, the 119-character cut, and the failure returns when a file is missing or INTRUDE_ClueFile is null.